The UI loop can miss a wake-up. Suppose work ends on another thread, or a call is posted, in the gap between RunUntil checking its condition and the loop starting to wait. The loop then sleeps out its whole wait step before it notices. This slows waits and makes tests flaky. Wakes in that window should never be lost. It would also help to be able to see how often a wait ran its full length with nothing waking it.

Right now RunOnce takes mutex_, works out the wait from the timers, and calls wake_.wait_for whenever the wait is positive and posted_ is empty. Post and AddTimer notify after releasing the lock. AddOutstanding and Wake call notify_all without touching the lock or any shared state. RunUntil runs RunUntilIdle and checks its condition, then calls RunOnce. If outstanding work ends on a worker between the condition check and the wait, the notify reaches no waiter and nothing records that it happened, so the loop sleeps up to the 50 ms step. A bare wait_for has no predicate, so a notify that comes too early is simply lost.

The fix is a counter, wakes_, that is bumped under mutex_ by every post, every timer, every Wake, and every negative AddOutstanding (which now goes through Wake). RunUntil reads the counter before it looks at its condition and passes that value to a new RunOnceSince. That function skips the wait when the counter has already moved, and otherwise waits with a predicate on it. A plain flag would not do here, because several waiters must each see whether a wake came after their own look, and the counter is only compared for change, not ordered. RunOnce keeps its old behaviour by reading the count itself. Each timed-out wait increments waitsSleptThrough_, and WaitsSleptThrough() exposes that number. A test should finish outstanding work from another thread during RunUntil and check that the count stays at zero, or at least that it stays low.